When the client window starts on the offscreen platform with XDG_RUNTIME_DIR unset, Qt warns about the runtime folder before the log is set up. Today that notice can be handed to Logboek, where it waits for a logger that is not there yet. Its printing to standard error is then delayed or lost, and other lines can be held up behind it. The notice should appear once on standard error right away, in the usual timestamped "Qt:" line format, and once in that day's log file, so early problems with the surroundings stay visible.

The existing tests in the Qt message routing suite cover messages that arrive once the log is running. One example is the day-file case, where the launch failure for xdg-open is printed aside on standard error as a single line. What nothing covers yet is a message Qt emits during the window's own startup, before the log exists. QStandardPaths is the obvious source: with XDG_RUNTIME_DIR missing it says it is defaulting to a runtime folder under the temporary directory. If such an early message goes into Logboek, a line handed to Logboek probably waits for that logger and is never printed while Logboek keeps taking lines. The fix in the routing code has to send early messages to standard error at once and to the day's file, not to Logboek. The routing code is not part of this test file, so I still need to check exactly where that decision is made.

For the test I want the real binary, not an in-process simulation. The problem is about ordering during startup, which an in-process test can't reproduce faithfully. So I start VK_CLIENT_PATH through QProcess with the offscreen environment from the test support. I remove XDG_RUNTIME_DIR and point TMPDIR at a fresh folder inside a TempFolder, so the expected path is predictable. Then I wait until the client is ready, terminate it, and require a clean exit within 20000 ms with exit code 0.

The expected notice text depends on the user name, which I take from getpwuid(geteuid()). That needs the pwd and unistd headers, which I have to confirm are included somewhere. I also need QProcess for the child process and QDate to build the day file name, "Logboek/yyyy-MM-dd.log". A test run right at midnight could look in the wrong day's file. That edge is rare enough that I accept it.

The test must pin down three things. The notice appears exactly once on standard error, which guards against both loss and duplication. It appears exactly once in the day file. Both lines have the standard shape. The isLine helper already checks that shape: the line ends with " - Qt: " plus the message and is 19 + 7 + message length long. It is a static protected member of the QtMessageRoutingTest fixture, and a plain TEST can't reach it. Making it public is the smallest change and avoids duplicating the format check. The log member stays protected.

If either count fails, the assertion message prints the whole of standard error, so a failure shows what actually came out. If the first format check on the day file fails, its message prints the offending line.